The benchmark can measure a bare Xerces parse of only one file. The `check` command now accepts many files, so we need a bare baseline covering a whole folder of files. With it, the tool's multi-file run can be compared against plain parsing of the same inputs.

Today `BareFileParse` builds a default `XercesDOMParser`, parses one path, and returns 1 when a document results. The forest runner calls it for "forest-bare". Now that `check` takes more than one FILE, the baseline has to cover a folder. Otherwise the tool's CPU time and peak memory over many files have nothing to be compared against. I'll add a folder version that walks `std::filesystem::directory_iterator`, reuses `BareFileParse` for each entry, and returns how many produced a document. Wiring it in means a "bare-folder" mode in `RunForestOnce` that succeeds when that count is above zero.

I gather the paths into a vector first and only then parse, so listing the directory stays apart from the parsing work. I use a non-recursive iterator because subfolders aren't expected. A subdirectory entry would still be handed to the parser and would probably just fail to yield a document. A missing folder makes the iterator throw. A test should pin down that the count matches the number of well-formed files in a folder.